The desktop tool's monitor cannot publish its judgements to the plant's MQTT broker, although torvctl can. Users want the monitor to remember a broker URL, sensor name, CA file and user between sessions. The password should come from TORV_MQTT_PASSWORD and never be stored.

The Preferences struct holds what the desktop tool keeps beside the settings file: the write behaviour, the CSV box, the window geometry and the recent-file lists. It has nowhere to keep where the monitor publishes, so any broker setup would have to be re-entered every session. I'm adding four QStrings for the URL, the sensor name, the CA file and the user. An empty URL means nothing is published, so a default-constructed struct keeps today's behaviour. I'm leaving the password out on purpose and saying in the comment that it comes from TORV_MQTT_PASSWORD, as it does for torvctl.

The load and save functions need matching mqtt/ keys, each defaulting to an empty string. The monitor controller then gets something that takes these preferences. If the publishing fails to start, it reports that once and the monitor keeps running. A test should round-trip the four fields through save and load. It should also pin down that an empty URL publishes nothing, and that no password key is ever written.